The cell tests use their own recording fake host, while the command-line tool and list imports use the windowless desk host. That means two hosts doing nearly the same job, and they drift apart. The desk host remembers only the last popup. It does not record which cell opened a popup, the model-selection title, text or label details. It drops clipboard texts and help requests. It always installs its own event manager and message answers, so it cannot be used where a test already provides those. I want one windowless host that serves both uses and lets the fake go.

Today indDeskHost is a final class that holds a reference to a caller's document. It always installs a cmcEvMan with a datRecordService for its lifetime, saving the previous event manager. It also installs a Responder that answers message boxes with the first button and collects the OK-only texts as refusals. Popups overwrite a single popup_ member, and TakePopup returns and clears it. SetClipboardText and OpenHelp do nothing. The test fake keeps a vector of requests, stamps each with the opener cell's logic and arg, and fills title, text, labelStyle and maxLength. Its LastPopup flags an empty list as a test failure. The fake is the richer recorder, and the desk host is the one that sets up a working environment.

The plan is to make the desk host record everything the fake did. indDeskPopup gains openerLogic (defaulting to clNoLogic, so the header needs clLogic.h), openerArg, title, text, labelStyle and maxLength. A private record helper fills the opener fields when the capsule has a cell and appends to a popups vector. Popups exposes the whole list, and LastPopup returns the newest or a static Kind::None popup, with no test assertion, since this host also runs outside tests. TakePopup keeps its meaning for the tool: it returns the last popup and forgets all of them. The clipboard text and help topics are stored and exposed.

The harder part is the surroundings. The dispatcher and cell test beds already set up their own recording event manager, record service and scripted responder. A host that silently swaps in its own would break them. Rather than adding flags per piece, I give the constructor a scope. Standalone keeps today's behaviour. Embedded installs nothing and leaves the event manager and message answers to the caller, so TakeRefusals is always empty there. I move the event manager, service and responder behind a forward-declared Surroundings struct held by unique_ptr, created only for standalone. This keeps cmcEvMan, cmcMessageBox and datRecordService out of the header. The destructor, already declared out of line, must restore the previous event manager and responder only when Surroundings exists.

Tests also need a host without a document to hand, so there is a second constructor that owns an empty indDocument. ownDocument_ has to be declared before document_ so the reference binds to a constructed object. The class stops being final so test hosts can override Adjustment, CloneInfo and RunCommand. It also needs a CurrentBank override with a setter, which the tests probably relied on from the fake.

Elsewhere, the fake's source becomes CellTestBed. What survives of it there is a LoadShippedInitialFile helper, which CellTestBed calls on its host's document. The derived test hosts (AdjustHost, InfoHost, DispatchHost) construct with the embedded scope and load the initial file themselves. Uses of FakePopupRequest become indDeskPopup, `popups` becomes Popups(), and host.Image() becomes Document().Working(), including where datRecordService is built. The tool and import callers keep the default standalone scope, so they probably need no edits, but that still needs a look.

A test should pin down the following. Several popups accumulate in order, with the opener logic and arg taken from the cell and clNoLogic when the capsule has no cell. Each kind fills its own fields. TakePopup returns the newest and empties the list, and LastPopup on an empty host gives Kind::None. Clipboard and help calls are recorded. An embedded host leaves the current event manager untouched, while a standalone host installs its own and restores the previous one when destroyed, with refusals collected only in that case.